Large files opened by reading rather than mapping are about to be split into lines block by block while they are read, instead of being split in halves once they are fully in memory. The test suite must guarantee that this yields exactly the same lines as splitting a small file. That includes a CR LF pair, and a line, that straddle a block boundary, since such a seam could easily break a line or double an end.

The test LargeFilesSplitLikeSmallOnes builds about 9 MB of lines with mixed CR LF, LF, CR and double CR LF endings. It writes several variants: the whole text, one with a zero byte past the middle, one starting "a\0", and one cut to exactly 8 MB so it ends on a page boundary. For both Read and MapOwnFile access it compares the result against ReferenceLines. Its comment still says large files are read and split in two halves. With read files now split in blocks of a few megabytes as they arrive (kReadBlock is 4 MB), the seams move to megabyte multiples. The generated text only lands a CR LF on such a seam by chance.

So I add a variant that forces a '\r' at byte (mb << 20) − 1 and a '\n' at mb << 20 for every mb from 1 to 8. That covers each block boundary whatever the exact block size, and always puts a CR LF and a line across it. Overwriting bytes in place keeps the text's length, so it stays above the parallel threshold. I put it before the 8 MB variant, which should still come last, and I update the comment to say mapped files split in halves and read files in blocks. The test must pin down that the Read path's lines match the reference exactly across those seams.